The test that saves the show onto a disk that takes nothing only exercises whichever confinement the helper manages on the current machine. On a developer box that is a private mount, either a full tmpfs or a read-only mount. The fallbacks, a file-size limit and a folder without write permission, only run inside containers that refuse private mounts. They go untested everywhere else and could break unnoticed. The wish is that every machine runs both ways, and that the test checks the fallback really was the one used when it asks for it.

Right now aDiskThatTakesNothingKeepsTheOldFiles_data has two rows, full disk and read-only show folder. Each passes a single confinement word, and the test runs the helper as "confined <word> <work>". The helper prints "confined <how>" and then one line per save. The test only checks that first line starts with "confined " and logs it, because the how depends on what the machine allows. Each row accepts several reasons, so either way passes. On a machine that allows mounts, the fallback code never runs at all.

I want the helper to take an option that skips private mounts, acting as a restricted container would. The other files add a --no-mounts flag for this, and the helper's usage text documents it. The helper also gains a FileSizeLimit scoped to each save. That matters because the limit applies to every file the process writes, standard output included when the caller redirects it to a file. I could instead try to make a test machine refuse mounts, but that is hard to arrange. A flag the test passes is simpler and works the same everywhere.

On the test side, the column becomes a QStringList of arguments, so a row can put the flag before the confinement word. The helper command is then built as "confined" plus the arguments plus the work path. I add a confinedBy column. It stays empty for the original rows, which still accept whatever the helper could manage. For the new rows it names the expected way exactly: "a file-size limit" and "a folder without write permission". These texts have to match what the helper prints after "confined ", so I still need to check the helper's wording. The new rows also narrow the accepted reasons to "File too large" and "Permission denied", since no mount is involved in either.

The existing skip still applies: if nothing is printed and the exit code is 77, the test skips. For the no-mount rows that should rarely happen. A run as root, for example, might not be stopped by folder permissions, and the helper would then exit 77. The test should pin down the exact confinement line, and that the old files survive with the narrowed error for both fallback rows. The old rows keep their original behaviour.